After an edit such as moving an edge, the timing window is repainted in full, even when only a few rows near the edit look different. On large diagrams this makes editing and dragging feel slow. The window should be able to repaint just a given rectangle. Inside that rectangle the result must match what a full repaint would produce there, and everything outside it must be left alone. Printing, picture export and clipboard output should keep drawing everything as they do today. Once the screen has been painted, the view should treat itself as up to date with the model.

Today `OnDraw` paints the whole diagram on every call. It already skips work it doesn't need. `MayShow` culls objects against `m_paintRect` and the visible time span `m_visibleT0`/`m_visibleT1`, with a margin of `XDistanceToTime(5000)` for labels and glyphs. The row loop also skips rows whose depth lies more than 3000 outside `topDepth`/`bottomDepth`, which come from `R`. So culling exists, but it is always tied to the full window. Nothing lets a caller ask for a smaller region, even though `RowsChanged` is starting to record in `m_changed` which depths an edit touched.

I'll move the body into a `Paint` that takes an optional area. `OnDraw` passes none, and a new area entry point passes the rectangle. I won't write a second, slimmer drawing path, because any difference from the full paint would show up as seams. The same code runs, clipped to the area, and whatever lies wholly outside the area is skipped. Only screen output honours the area. Printing, `IsPicture()` output and clipboard output ignore it.

On screen, the area is intersected with `R`. Logical y grows upward, so the top is the smaller of the two tops and the bottom is the larger of the two bottoms. The left and right edges go through `m_inverse` to become times, and they get the same `paneSpan` shift that `m_visibleT0`/`m_visibleT1` receive. I clip to the area and fill it white, since the old pixels there are not erased otherwise. The row culling then uses this rectangle instead of `R`. `MayShow` tests the area while an area paint is running. The window test stays available as `MayShowInWindow` for any code that still needs window extents. At the end I reset `m_areaPaint`. After any screen paint, whole or partial, I clear `m_changed`, because the window now shows the model as it is.

A test should take a full paint, apply an edit to A's edges, and paint the recorded changed area. It should check two things. First, the ops that fall wholly outside the area are the same as before the edit. Second, the area paint produces the same non-clip, non-white-fill ops inside the area as a fresh full paint. Rows further down the diagram, with a delay of their own, must stay out of the area. I'll also add a benchmark of an unchanged full paint, so the cost of the new checks on the common path can be measured.